Pressing "Start Reading" does nothing while a WAV file is being saved, although listening to one text while another is exported is a normal wish and the reading needs nothing the save holds. The click handler also stays open for the whole reading, running its own inner event loop, so other clicks, a second reading or closing the window all re-enter code that is still in progress. Starting a reading should return at once, and the reading's own end should put the window back: highlight cleared, pointer reset, button text restored. A missing sound device should be reported only once, and tests need a signal telling them a reading has finished.

Today PushButton2_Click returns early when form_.SaveBusy is set. SpeakLoud calls QCoreApplication::processEvents before queuing each piece, checks whether a newer reading has replaced the voice, and then, if the voice is not yet SRSEDone, runs a QEventLoop until the voice reports done or is destroyed. Only after that does it check closing_, clear the highlight, report any failure and reset the pointer and the button. So the whole reading lives inside one click handler on a nested loop. Any later click, a second reading or the window closing runs inside that frame, and the code after the loop has to guess what state it wakes up into. If the sound server refuses output, each piece's step probably fails separately, so the user can see the same message more than once.

I want SpeakLoud to queue the pieces and return. When a voice exists I connect its done signal, with this as the context object, to a new readingEnded(voice). That function holds the tail the handler used to run: clear the highlight, report what went wrong, reset the pointer, set the button back to kStartReading, and emit a new readingFinished signal. It does nothing when closing_ is set or when the voice is no longer readingVoice_, because in those cases a newer reading or the closing window owns the state. I prefer this to keeping the nested loop and adding more guards, because the loop itself is what causes the re-entry. I also drop the per-piece processEvents. The piece loop stops once there is no voice, once a piece's failure is the no-audio-device one (I catch that in the step, rethrow anything else, and call inform once after the loop), or once the voice is already SRSEDone after queuing a piece. If at the end there is no voice or it is already done, no done signal will come to finish the work, so I call readingEnded directly.

With the handler gone before the reading ends, the SaveBusy guard has no reason left and goes. The other waits still need a look. Saving a file keeps its own wait in a local helper, which runs the loop excluding user input. The command-line reader should be driven by the application loop rather than a nested one. A Voice::done that arrives for an old voice must reach readingEnded and be ignored there, not touch the newer reading's button.

Tests can no longer click the button and assume the reading is over when the click returns. They should wait for readingFinished, for example through a helper that reads to the end, and stop polling the highlight on that signal. A test should check that after readingFinished the highlight is cleared and the button says "Start Reading" again, that a reading can be started while a save is busy, and that a refused audio output gives exactly one message.